Each instanced draw of a shared mesh, such as a glyph quad or a rounded rectangle, reaches the backend as a separate call, even when consecutive records use the same mesh, constants and instance buffer. These should be drawn as one instanced call with the combined instance count, so that batching cuts backend calls the way it already does for plain geometry ranges.

Today the executor only defers plain geometry. AppendGeometryRanges keeps a pending draw and extends it while ranges continue it, but nothing does the same for instanced meshes, so every instanced record goes out as its own DrawInstanced. I want a matching deferred path. It walks each range of the record and compares it with target.Pending on both constant buffers, the mesh's vertex and index buffers, the range's instance buffer and the index format. If all match and something is pending, only the instance count grows. Otherwise it flushes the pending draw and starts a new one that records the first instance and the index count. I reuse PendingDraw and FlushPendingDraw rather than add a second pending slot, so an instanced draw and a plain draw cannot both be held at once and draw order is kept.

The "something is pending" check keys on VertexBuffer not being InvalidBackendId, so an empty pending draw never merges. One thing still to confirm is whether FlushPendingDraw picks DrawInstanced when InstanceCount is set, and whether it resets the pending state afterwards. The test should pin this down: two records with the same mesh and constants add up to 5 instances and draw nothing yet, a record with a different PS constant buffer flushes them, and the final flush draws the remaining single instance.